Reading and writing a tagged text record in a settings block's reserved bytes works today only for the new-template settings, with the logic inlined there. Other settings should be able to keep their own records in other parts of those bytes the same way, with identical rules for fitting and termination.

Today the new-template code builds a view from a fixed offset to the end of the reserved bytes. It requires that view to start with its tag and to hold a NUL, and returns the text between them. Writing copies the tag, the encoded keys and a terminating NUL at that same offset. I want this in one shared place in the settings header, taking a block, an offset, a size and a tag, so other records can use it. The tag-and-NUL rule then stays consistent: a record cut short is never read back as ours. The key-line parsing loop is duplicated in the same way, so it gets shared too.

The shared helpers must be stricter than the inline code. An offset at or past the end yields nothing, or false when writing. The size is clamped to the bytes that remain. A write is refused, touching nothing, when tag plus text plus the NUL does not fit. The caller must then decide what to do with an oversized record, and the new-template setter still needs a look for its fallback. Tests should pin down a round trip, a missing tag, a missing NUL, a too-large write leaving the bytes unchanged, an out-of-range offset, and a size that runs past the end.